When Hostally cannot read its data file at startup, the error it shows should open with one plain sentence saying it cannot start because its data file could not be read. The file's path should appear with Windows-style separators. People who double-click the program inside the downloaded zip get a copy of the program alone in a temporary folder, with no data file, and should be told to extract the zip and start Hostally from the extracted folder. Separately, both total labels read "Total Hosted:", so a screen reader cannot tell them apart. Each should say which list it totals.

Today startUpFailureShowsNoWindow covers one failure only. It writes a data.txt whose count line holds "abc". It checks that exactly one "error" dialog titled "Hostally" appears, that its prompt contains "Line 8 of <path>: expected a count, found abc", that the file is left untouched, and that no window is visible. That pins the parser message, but not the wording around it. It says nothing about other read failures, nor about the case users actually hit when they run the program from inside the zip.

I want the startup error to have a fixed lead sentence, "Hostally cannot start: its data file could not be read.", followed by the specific cause after a blank line. The path should go through QDir::toNativeSeparators so it reads as a Windows path. When Explorer's "Open" runs the program from inside a zip, it copies the program alone into a temp folder such as Temp1_Hostally-win64.zip, so data.txt is simply missing. The bare "cannot open the file for reading" is true but useless there. The dialog should end by telling the user to extract the zip and then start Hostally from the extracted folder. Recognising that case probably means looking at the folder the program runs from, and that code still needs a look on the production side.

I'll make the test data-driven rather than writing three near-identical functions. The columns are the folder, relative to the temp dir, where data.txt is looked for; the file bytes, with a "<missing>" marker meaning none is written; the expected cause text with %1 for the native path; and whether the extract advice should close the prompt. The rows are the existing text-count case, a file one byte over 16 MB ("cannot read the file: it is larger than 16 MB."), and the zip-temp folder with no file. Because the folder varies, m_path has to be rebuilt per row, and mkpath needs "." when the folder is empty. For the missing case, readAll(m_path) compared with the "<missing>" bytes looks wrong at first. Whether it holds depends on what readAll returns for a nonexistent file, and I need to check that helper before relying on it. I check the ending with endsWith and compare it against the bool, so the advice must also be absent in the other two rows, not just present in the zip row.

Now the totals. showTotal sets the label's text to the table's total line, which renders as "Total Hosted:  2" for both columns. A sighted user tells them apart by position; a screen reader cannot. I'll give each label an accessible name of the form "Total events hosted: N" or "Total leagues hosted: N", picked by whether the column is m_events. The number comes from numberText, trimmed, so the padding in the visible text doesn't leak into speech. I'm setting it in showTotal because that runs whenever the total changes, so the spoken name stays current after an add or remove.

That breaks four existing assertions in listLinesAndTotalsReadAsShown. Two of them claim the spoken total equals the label's text, which is no longer meant to hold, so I drop them. The post-change expectations become "Total events hosted: 3" and "Total leagues hosted: 2". In accessibleNames_data the rows for total and total2 change to "Total events hosted: 2" and "Total leagues hosted: 3".

A related data-file test expects its read-only-folder advice to end with a full stop. I'll keep the new startup wording consistent with that: full sentences, ending in periods.